Tests that check our loudness readings against ffmpeg only get ffmpeg's printed summary, which is rounded to a tenth of a LU. That is too coarse for tight comparisons. The helper is also private to the channel-layout tests. The damaged-input tests need the same check, and some of them must measure two mono files together as one stereo stream. They need a shared, precise ffmpeg reading.

The current ffmpegLoudness lives in the channel-layout test file. It runs ffmpeg's ebur128 filter with stderr sent to a log, then parses the "Integrated loudness:" summary. That summary has only one decimal, so a comparison within 0.1 has little margin. It also takes exactly one input, so it cannot measure a multi-mono pair merged in a filter graph. I'll move it into the shared import-test header beside quoted and run, and use metadata=1 with ametadata in print mode on lavfi.r128.I, writing to a file. Every measured block then prints the running integrated value to the thousandth, and the last one is the final reading. This avoids scraping stderr. It also returns 0 when the run fails, as before.

For a pair, callers can pass their own input arguments and a filter_complex prefix such as an amerge. The meter is then appended after a comma instead of going through -af. With no extras it behaves as before. The log sits beside the file as before, which is worth remembering when the input list names other files. Both test files then need a using-declaration for the shared helper. A test should pin down that ffmpeg's reading of an output matches the job's reading within 0.1.